The SVG chart pictures draw every label as outlines, so nobody can search or copy the text in a saved drawing. The labels should be real text in a named font, the one they were measured with. The bodies should carry the screen's two-letter names, such as "Mo". Every label must still stay inside its cell when librsvg renders the picture.

Today the SVG test expects no "<text" element in the written file, because labels are turned into outlines so they look the same whatever fonts the renderer has. That guarantees a fit, but it gives a drawing whose words are only shapes. The test already renders the picture with rsvg-convert, a renderer without Qt's font stretching, and compares a labelled picture against a bare frame to check that each label stays inside its cell. That check is what makes real text workable: if the text is written in the font it was measured with, librsvg itself proves it fits, with no outlines needed.

So in the SVG test I reverse the assertion. The file must contain "<text" and a font-family attribute, and it must name the Moon as the screen does, either ">Mo<" or ">Mo " followed by degrees. On failure it prints the start of the file to make debugging easier. The export path probably has to switch between the screen's short names for pictures and the bitmap's longer "Moo". The PNG export test then can no longer expect a byte-for-byte match with RenderChartBitmap and should check only the size. I keep the librsvg containment check unchanged.